When a compression has to start over, the output stream needs to move back to the start and drop everything the first attempt wrote. Otherwise stale bytes from the abandoned attempt stay after the new data. Both file and in-memory streams should support this cut. The stream tests should check that the cut leaves the earlier bytes intact and that writing afterwards extends the stream from the cut point.

The compression job is about to start over. When the transforms would not restore an input exactly, it encodes again without them. Before the second pass it seeks the output back to where it started and cuts the stream there. The base stream's Truncate throws a runtime_error. The file stream calls ftruncate at its current position, and the memory stream resizes its vector to the position, clamped so it cannot exceed the current size. Seeking back alone is not enough: a shorter second pass would leave the tail of the first one in place, and the job records Output.Size from OutStream.Size().

I want one test that runs the same steps against both a TFileStream in a temp dir and a TMemoryStream. The steps: write 100 random bytes, seek to 40, truncate, and check the size is 40. Then write 5 bytes and check the size is 45. Finally read the whole stream back and confirm the first 40 bytes are the original and the last 5 are the newly written ones. That covers both the cut and writing at the position after it. The failure case for streams that cannot be cut is probably worth its own test later.